On the IMEI Search screen, a phone whose card shows "Invoice not found" keeps showing it for as long as the screen is open. F5, the refresh button and Retry reload the list, but every sale lookup and every server answer stays kept for the screen's whole life. A sale entered after the first look is therefore never picked up until the screen is closed and reopened. Asking for the list again should make each phone's sale be looked for afresh with new requests. Rebuilding a card, choosing another status chip or running another search should still reuse what was already found.

Today TraceBook keeps three things. m_traces holds the result per phone, m_cutShort holds searches that ended short after a failed request, and m_replies holds answers keyed by requestKey(path, query). _get returns a kept answer at once, joins a request already in m_waits->onTheirWay under the same key, and otherwise waits its turn before calling Api::get. Nothing ever clears these stores, so a phone found "not found" on the first pass never gets a server request again unless a request of its search failed. The screen's F5 and refresh action call m_list->reload(), and a reload only rebuilds the cards from what the book already knows.

I need an explicit way to start over. forget() will clear the three stores, and the screen will connect it to PagedList::refreshing. F5 and the refresh button will call m_list->refresh() instead of reload(). I am relying on Retry going through the same refreshing path, and I still need to confirm that in PagedList. Changing status or search keeps using reload, so kept results survive those, which is what users expect.

Clearing the maps does not deal with searches already in flight. A _findSale coroutine suspended on _get would resume after forget(). It would write its stale trace and go on to ask for the dated list, and its late answer would land in m_replies as if it belonged to the new round. A new card's search would also join the old request through onTheirWay, because the key is the same. So I add a round counter, m_round, and raise it in forget(). _findSale captures the round at its start and checks a current() lambda (alive and same round) wherever it used to check only *alive, so an old search quietly stops. _get puts the round in front of the request key. Old and new rounds then never share a kept answer or an in-flight request, and a new card gets a request of its own. When an old-round request finally gets its turn after forget(), it removes itself from onTheirWay, calls _release() so the slot passes on, and sends nothing. When an old-round answer arrives after forget(), it is not inserted into m_replies. It still has to be removed from onTheirWay and release its slot, otherwise the concurrency limit would leak.

I considered a cancellation flag per search instead. But requests are shared across phones, and a key prefixed with the round separates the rounds in one place. The counter only goes up, so a stale task can never look current again.

The test should hold GET /sales, show a sold phone, and wait for the first list request. Then it calls forget(), builds a second PhoneCard for the same phone, and checks that a second request arrives with q set to the IMEI. It answers the stale request with an empty list and the new one with a hit. The new card must get the sale, exactly two lists may arrive (the stale search never asks for its dated list), searches() must be 2, and known() must report Found. The header and screen comments need to say "until forget()" rather than "for the list's life".